Our registry wrapper can only read and write a key's default (unnamed) value. The scanner work now moving to a clamd-based engine needs to store and read settings held under named values in one key. Reading and writing a named string value should be possible. Existing callers that use the default value must keep working unchanged.

Right now `RegistryKey::ReadText` and `WriteText` always pass nullptr as the value name to `RegQueryValueExA` and `RegSetValueExA`, so they only reach the key's default value. `ReadText` queries the length first. A value that is missing (ERROR_FILE_NOT_FOUND) reads as an empty string, and any other failure throws `AppError` with the key's name. After that, a second query fills the buffer. `WriteText` stores REG_SZ including the terminating null. Nothing in this logic depends on which value is addressed, so the only thing lacking is a way to name the value.

I could add separate named-value overloads or a second class. A trailing `const char* value` parameter is simpler: it passes straight through to both Win32 calls and defaults to nullptr in the header, which keeps every current call site compiling with the same behaviour. Both queries in `ReadText` must use the same name, or the length would come from one value and the data from another. Error messages still mention only `name_`, which is acceptable for now. A named value that is missing should read as "", the same as the default value does. A test worth having writes a named value, reads it back, and checks that the default value is unaffected. It should also check that reading a named value that was never written returns an empty string.